The "ChkMod" modifier window in FrmtransPre is handed the translation context's case-suffix flag and must work out suffix joining from that one integer. The window should join a word and its case suffix the same way the translator itself does, so its output matches real translations.

Right now, when the "ChkMod" action fires, FrmtransPre calls workbench_.Modifier with Translation->Context.Word.CaseSuffixFlag. So the modifier gets a raw flag out of the context and has to rebuild the joining logic from it. That couples the window to one field of the translation state and risks drift from how Translation joins suffixes. I want to pass behaviour instead of state: a callable taking the word, the suffix and an std::int16_t object type that forwards to Translation->JoinCaseSuffix, moving the strings in. The lambda captures this, and connect is already scoped to this, so the lambda cannot outlive the dialog.

Workbench::Modifier and FrmModifier's constructor have to change to accept this join callable. The window-size test also needs updating: it should build a join from SufAlter with a local caseSuffix integer instead of passing the int. A test should check that the modifier's output equals what JoinCaseSuffix returns for a given word, suffix and object type.